The signature step's check that a document's CNPJ matches the certificate's company does not understand the new alphanumeric CNPJ. Letters in the document's CNPJ are thrown away, so an alphanumeric CNPJ falls short of 14 characters and the check is quietly skipped. A company holding an alphanumeric certificate gets no root check at all, and a malformed alphanumeric CNPJ is never reported. The check should treat letters like digits: reject an invalid alphanumeric CNPJ with the usual "Erro CNPJ Documento" error, and accept or refuse by the 8-character root, for numeric and alphanumeric companies alike.

Today doConferirCnpj runs the document's CNPJ through somenteDigitos, which keeps only digit characters, then returns early unless both the document and the certificate values are 14 characters long. The local isCnpjValido also rejects anything that is not all digits. For a value like 44XYZ666000146 the letters are stripped, what remains is shorter than 14, and the function simply returns. An NF-e from another alphanumeric company is signed without complaint, an invalid alphanumeric CNPJ like 12ABC34501DE36 is never flagged, and with an alphanumeric certificate the document side never reaches 14 characters, so the root comparison against the certificate never runs.

I'll keep ASCII letters as well as digits when I clean the document's CNPJ, so punctuation still goes but the root and branch survive. I'll upper-case the certificate's CNPJ so its letters are in one canonical form before the left(8) comparison. For the check digits I'd rather not extend the local isCnpjValido with its own letter-to-value rule. THelperSystem::IsCNPJ is the project's CNPJ validator and is probably already meant to accept the alphanumeric form. I still need to confirm that it does, and that it gives the same verdicts on the numeric cases the existing tests rely on. Once I switch, somenteDigitos and isCnpjValido have no other callers here, so both go, and the file needs the helper's header.

Numeric CNPJs must behave as before, including the "cnpj invalido" row. The early return for values that are not 14 characters long stays as it is, which still covers person certificates.

For the tests, I'll add rows to the existing data-driven test: an alphanumeric CNPJ of another company, both as infNFe and as infEvento, must give the "different CNPJ" message, and 12ABC34501DE36 must give the "Erro CNPJ Documento" prefix. I'll also add a separate test that issues a test certificate for 12ABC345000269 and first confirms that CNPJ() returns it unchanged. It should accept another branch with the same root (12ABC34501DE35) and the certificate's own CNPJ, and refuse both another alphanumeric root and a purely numeric one with the exact mismatch message.